Loading a save whose rewind position is damaged, meaning neither "no rewind" nor a valid slot in the rewind history, leaves the game running with a position that points outside that history. Such a load should drop the rewind, note it in the trace, and let play continue normally.

RestoreGameRecord copies SaveField::RewindPosition straight into g_RewindPos. That field takes a few kinds of value: -2 means no rewind is running, and -1 or an index below kRewindRecordCount names a position in the history. Anything else can only come from a damaged record. The rewind logic in the other file now reads RewindRecordAt at the next position and uses kRewindRecordCount - 1 as the newest record, replacing the old hardcoded 38. A bogus restored value would send that indexing the wrong way. MoveRewindOn does check its range, but the restored state should already be sane, so I validate at load time and don't rely only on that later check.

If the value is out of range, I emit a "warning" trace event that includes the position and set g_RewindPos to -2, so the game goes on without the rewind. I don't reject the save, because the rest of the record is still usable. The bounds must exclude -2 itself, keep -1 and kRewindRecordCount - 1 as valid, and reset -3 and kRewindRecordCount. Tests should pin exactly those boundaries, plus the emitted warning.